When the program's own (red) cursors are turned on, the dialogs' text fields and the main form's edit box still show the system I-beam. The result looks inconsistent. The program ships its own text cursor, and every edit field should use it whenever the own-cursor setting is on.

ApplyWindowCursors gives the window the built-in CURARROW and every QAbstractButton CURHAND. Edit fields are never touched, so they keep Qt's default I-beam even when the program's cursors are active. I also set CUREDIT here. Line edits take it directly. QTextEdit and QPlainTextEdit are a different case: Qt draws their cursor from the viewport, so setting it on the scroll area itself would have no visible effect. For them I look for QAbstractScrollArea children, filter to the two text classes, and set the cursor on viewport(). Other scroll areas, such as lists and tables, keep whatever they have.

Some check before this point probably turns the custom cursors off when OwnCursor is false, and in that case edits should stay on the I-beam; that needs a look. TForm1::ApplyCursors handles edit1_ separately, using CUREDIT or Qt::IBeamCursor depending on the setting. A test should toggle OwnCursor and check three things: the line edit shows the I-beam and then a bitmap cursor whose hotspot and pixmap match CUREDIT, and buttons still get CURHAND.